A line table can be pointed at caller-held bytes at any point in its life, even after it has taken a file. The only callers that use this, the checkers, do it right after building the table. Borrowed bytes should be fixed when the table is built. A file attached later must still replace them cleanly, so that no stale borrowed bytes are ever read.

Today `LineTable::attach(std::string_view)` drops any held `InputFile`, points `m_bytes` at the caller's bytes and counts their lines. That makes borrowing a swap that can happen mid-life. The current test covers exactly that: it loads an old file, then attaches bytes over it. Both real callers, `checkIdList` and `TableCheck`, only construct a table and attach straight away. So I am replacing the overload with a constructor taking capacity and bytes, which counts the lines and leaves the count at 0. Both callers then become one-step constructions. The header comment moves to the constructor, and the promise that the table reads nothing outside the bytes stays. I am not keeping the overload beside the constructor, because it is the mid-life swap I want gone.

The remaining transition is the reverse one, from borrowed bytes to a file through `attach(InputFile)`. After it, `m_bytes` must refer to the file's contents, not the caller's buffer. The test should pin both halves. With borrowed bytes, the count starts at 0, `appendLines` stores three lines for "a\r\nb\rc", and line 1's data points into the caller's buffer at offset 3. After attaching "new\r\n" through the fixture's attach helper (which probably wraps a file), the count is 0 again, one line "new" is stored, and line 1 reads empty rather than the old "b".